In the selection view, the buttons for creating and editing a Baumaßnahme (project) and a Bauleistung (construction work) are shown but permanently greyed out, so users cannot add or change projects or works from this screen. They should become usable. New/Bearbeiten on each group should open the matching dialog, and double-clicking a project row should edit it. After a work is stored, the sheet selection should reset. If the user asks for a data sheet from the work dialog, a print preview of that sheet should appear. Without this the view can only browse and delete.

Right now BuildLayout creates the newProject, editProject, newWork and editWork buttons and then disables all four in a loop. A comment there says the project and work dialogs come later. Nothing is connected to their clicked signals. The delete buttons, the sheet buttons and the double-click on the sheet table are all wired, so the project/work part is the only half-finished piece of this view. The dialogs now exist as CDialogBaumassnahme and CDialogBauleistung. There is also a data-sheet printing helper in work_data_sheet. So I can drop the disabling loop and connect the buttons.

For projects I add OnNewProject and OnEditProject. New opens the dialog with id -1 and a "Neue Baumaßnahme" caption. Edit reads m_projects->FirstSelectedId(), returns early if nothing is selected, and opens the dialog with that id. I also connect cellDoubleClicked on m_projects to OnEditProject, the same way the sheet table already triggers OnEditSheet. On accept, the new-project dialog probably selects the newly stored project itself. I then call Selection().Set(ProjectId(), -1, -1) to keep that project but clear the work and sheet choice, so nothing stale from the previous project is left selected. I don't rebuild the lists by hand. They probably follow the stored rows through the document signals, and I still need to check that refresh path.

The two work handlers share almost everything, so I put them in one RunWorkDialog(caption, workId). OnNewWork needs a selected project, since a work belongs to one, and returns otherwise. OnEditWork takes the id from m_works->itemData at the current index and returns when the index is negative. The dialog gets m_layersInUse when editing but an empty LayersInUse for a new work. The layers in use belong to the existing work's sheets and mean nothing for a record that doesn't exist yet. If the user accepts, I reset the sheet id to -1, because the work may have changed under the selected sheet. If the dialog also reports DataSheetRequested, I call PrintWorkDataSheet with the stored work's Bauleistung_ID, the app printer, preview set to true, and this view as parent. I use the id from dialog.Work() and not workId, because for a new work the id only exists after storing.

I considered opening the dialogs from the main frame. But the selection state, the lists and the printer are all reached from this view, and the other handlers live here too, so keeping it here is more consistent. The header has to declare the four new slots and RunWorkDialog. I also need to check that the project and work dialog types expose the constructors, LayersInUse, DataSheetRequested and Work() that I'm calling.

There are a few edge cases. Editing a project with nothing selected must do nothing. New work with no project selected must do nothing. A dialog that is cancelled must leave the selection untouched. I should probably also check whether UpdateButtons should disable editProject, editWork and newWork when there is nothing to act on, since the early returns only cover the click itself.

Tests should check the following. Accepting a new project leaves that project selected with the work and sheet ids at -1. Cancelling any dialog changes nothing. Accepting a work dialog clears the sheet id. A preview is started only when a data sheet was requested, and it uses the stored work's id. A new work gets an empty layer set, while editing passes on the current layers. Double-clicking a project row opens the edit dialog.